The keyboard-handling code has a lot of single-statement `if` and `for` bodies written without braces: the digit-key mapping, the accelerator lookup, focus-area cycling and the focus rectangle. The project is moving to a brace-everything style, and a lint-style cleanup is being applied to this file and its neighbours. In code this shape it is easy to add a second line under an `if` and have it run unconditionally. The wanted outcome is that every control-flow body in the file is braced, with keyboard behaviour exactly as before.

The file maps raw key codes to view actions. DigitKey rejects codes outside kFirstDigit..kLastDigit, then checks each hardware-key assignment in order: tool bar, main body, detail (which yields Action::None when the detail pane is hidden), today, calendar/gantt. AcceleratorCommand scans the loaded accelerators for a matching key sequence whose id is runnable. If nothing matches for Key_Plus, it retries without Shift. NextFocusArea resets out-of-range areas to kBody and otherwise steps around two or three areas. FocusAreaRect returns nullopt for the detail area when it is hidden. All of these use unbraced `if` or `for` bodies, sometimes nested, as in the accelerator loop with its inner `if`.

What I'm after is purely stylistic and safety-oriented: wrap each of those bodies in braces. A hanging single statement invites a later edit that silently escapes its guard. The nested `for`/`if` in the match lambda is the riskiest spot, because nothing but indentation shows where the loop body ends. I could turn on a formatter option to insert braces automatically. But I want the edit visible and reviewable, and the sibling files touched in the same sweep (menu command lookup, view command updates) get the same hand treatment. Where the other code tests function pointers for truth, those checks become explicit `!= nullptr` comparisons in the same spirit.

Behaviour must not move. I have to keep the order of checks in DigitKey, because a digit assigned to several roles resolves to the first match. I also keep the `return 0` after the accelerator loop, the Shift-stripped retry for Key_Plus only when the first match returned 0, and the return structure of the switch in FocusAreaRect, where the kDetail case returns in both branches. The default cases and the modulo arithmetic stay untouched.

Existing tests for key mapping and focus cycling should pass unchanged, and that is the real check here. If coverage is thin, a test worth pinning down asserts that DigitKey returns matched with Action::None for a detail-assigned digit when the detail pane is hidden. Another should assert that NextFocusArea wraps backward from kButtonBar to the last area for both two and three areas. These are the branches a misplaced brace would most plausibly break.